The FAT chain functions take the table's kind as a plain 16-bit number, and Fat12, Fat16, Fat32 and KindUnknown are constants of that type. Any number compiles where a kind is expected, so a caller can pass 0, a sector count or a swapped argument, and the mistake shows up only at run time as an empty chain. The kind of a FAT should be its own type that the compiler checks, with an explicit "unknown" value. The chain walker, the table-byte helpers, the fuzz target and the tests should all use that type.

Today every function that reads the table decides what to do from a `std::uint16_t fatKind`. That covers NextCluster, EndsChain, CountChain, StoreChain, EntrySector, EntryLost, ClearLostSector and ChainRunsIntoLostSector. KnownKind in the implementation compares the number against Fat12, Fat16 and Fat32. EntryBytes switches on it and sends anything else to the FAT32 layout through its default branch. CountChain is documented to return 0 for any kind other than the three. The tests rely on that: OtherKindsHaveNoChains passes both a literal 0 and KindUnknown. So the interface accepts any integer, and a wrong integer silently produces "no chain" rather than a compile error.

The fix is a scoped enumeration, FatKind, with Fat12, Fat16, Fat32 and Unknown. I put it in the item-kinds header, which the FAT header then includes. I prefer a scoped enum over an unscoped one or a typedef because a typedef gives no checking. An unscoped enum would still convert implicitly to integers and would leave bare names like Fat12 in the namespace. With `enum class`, `CountChain(2, 0, ...)` no longer compiles, and that is the point.

Behaviour should not move. KnownKind still admits exactly the three kinds, so Unknown still yields empty chains. EntryBytes keeps its default branch, so an Unknown kind still maps to four-byte entries there. FatBytesUsed still treats everything that is not FAT12 or FAT16 as four bytes per entry, and still caps FAT32 at 28-bit cluster numbers. The ChainCounts constructor, which reports not-Ready for FAT12, takes the new type too.

Several places change along with it. Every declaration in the FAT header gets the new parameter type. The implementation's helpers and switch cases are spelled `FatKind::Fat12` and so on. In the fuzz harness, the kinds array becomes a FatKind array that still includes Unknown, and its reference IsEnd takes the type as well. Wherever DriveItem's m_fatKind is declared, it has to hold the enum too, since FatBytesUsed compares it directly. Any code that fills m_fatKind, for example from a parsed boot sector, probably needs a look to make sure it assigns enum values and no longer numbers.

In this test file, every call now names FatKind::Fat12/16/32. The Store and WalkWithMemory helpers take a FatKind parameter. In the randomized tests, `static_cast<std::uint16_t>(...)` around a ternary becomes a plain FatKind chosen by that ternary. The test for foreign kinds loses its literal-0 case, because that is now a compile error and not a runtime case. It keeps only FatKind::Unknown and is renamed AnUnknownKindHasNoChains, so the name states what it checks.

The tests should keep pinning what they pinned before, now with typed kinds. That covers FAT12 entries sharing bytes, FAT32 ignoring the top four bits, every end mark in the reserved ranges, out-of-image lookups returning 0, loops ending before their first repeat, lost-sector handling, and ChainCounts agreeing with single-chain counts. Unknown must still give a count of 0 even for a cluster with an end mark. A few lines get rewrapped where the longer names push past the line width; nothing else in the expectations changes.